Three TQ5 radio integration tests are flaky or depend on an option they should not need. The PDL refused-write and bad-checksum tests start the simulator with "--power-file". The refused-write test also issues its settings write before any read has happened, so the write ends up waiting on a read paced by the service's own clock. Its re-read check also pins an exact reply prefix. The ADL level and pass-through test starts retrying CMD before the level exchange is known to be over. These tests should pass reliably on timing that is observable, not on chance.

Right now PdlRefusedWriteRaises25AndReadsAgain and PdlBadChecksumRaises27 both pass "--power-file" ahead of their fault options. I want the fault tests to need only the fault they exercise, so both will start the simulator with just "--fault" and its value. The flag probably shaped the reported radio state, though I still need to check what the simulator does without it. Dropping it means the test can no longer assume the exact reply the old re-read expected.

In the refused-write test, the type is set to PDL and then "$PQRVS,RDP,PAR,B,PDL,2" goes out straight away. If the service has not yet read the radio, the set probably has to wait for a read that runs on the service's schedule. That wait eats into kTimeoutWait before the NAK can arrive, and the result depends on when the service's clock fires. The simplest fix is to query "$PQRVQ,RDP,PAR,B" first and wait with kReadWait for a reply starting "$PQRVR,RDP,PAR,B,PDL,". Then the stored settings exist when the write is refused. The other option, a longer NAK wait, would only hide the dependency and slow the test down.

The re-read currently waits for the prefix "$PQRVR,RDP,PAR,B,PDL,ON,1,". Without the power file I can't be sure the field after PDL is ON. What the test actually cares about is that the settings are valid after the read that follows the refusal. So I will wait for the looser prefix and then check that the line contains ",1,AUT,". value_or("") keeps a timeout from throwing; it just fails the find. The risk is that ",1,AUT," appears somewhere else in a line, but the reply format is narrow enough that this is probably fine. The expectations on the WARN text and on the leave frame 01 03 02 FA 01 1D 00 E2 stay as they are.

In AdlReadWriteLevelAndPassThrough, the loop tries CMD up to 20 times until it gets an ACK. The comment says the radio stays busy until the level request's leave frame is answered, and until then CMD answers NAK. The loop is meant to absorb those NAKs, but nothing ties it to the level exchange actually being on the wire. Before the loop, I will wait with WaitForFile on RadioTranscript() until the level bytes "01 46 b9" appear, followed later by "01 1d 00 e2". Searching for the leave frame from the level's position means an earlier leave frame cannot satisfy the check. Because this is observable progress, the 20 tries only have to cover the short gap before the answer. I will reword the comment to say the radio is busy "until its answer", which matches the behaviour more closely.

Taken together, the tests should pin down three things. A refused write after a completed read gives NAK and warning 25 and sends the leave frame, and a later read reports ",1,AUT,". A checksum fault raises 27 without the power file. The ADL CMD pass-through starts only after the level exchange, including its leave frame, is in the transcript. I should also look for other callers that still pass "--power-file" and might depend on the old ON value.